When the program is busy elsewhere for longer than a wait's time-out, the waits for the controller give up with a time-out even though the controller's reply arrived in the meantime and is already waiting to be read. This affects sending with a wait for acknowledgement, waiting for "ok", and waiting for the machine to stand still. A reply that has come in should end the wait successfully. Only a wait that really received nothing should report a time-out. Otherwise correct commands get logged and handled as failures.

Each wait loop in the driver runs a `WartenPass()`, checks `Beenden`, looks at what came in, and then compares the deadline with the clock. In `SendenWarte` that check is `frist <= Jetzt()`. In `WarteAufOk` and `WarteBisMaschSteht` it is `frist < jetzt`, with `jetzt` read right after the pass. The clock is read after the pass, and the pass itself can take a long time when the program is busy. So the deadline can be past by the time the check runs, even though the pass was the first chance to read the reply. I think the loop then logs `>SW TimeOut bei`, `WarteAufOk TimeOut` or `WarteMaschSteht TimeOut` while the line sits unread, or possibly read but ignored by this decision.

My fix is to decide "late" before the pass starts. I record `spaet` from the clock at the top of each iteration and use it in place of the post-pass comparison. A pass that started in time can then never end in a time-out, and the loop goes round once more. I prefer this to lengthening the time-outs, which would only move the problem. I keep each function's own comparison (`<=` or `<`) so the boundary behaviour does not shift. In `WarteBisMaschSteht` the deadline is reset when status arrives. `spaet` then refers to the old deadline for the rest of that pass, but that path continues before the time-out check, so this should be harmless.

A test should stall the clock during the first pass for longer than the time-out. For each of the three waits it should check two cases. If a line was fed in during the stall, the wait succeeds and logs no time-out. If nothing arrived, the wait still times out and logs the usual message.